When file logging is turned on, the log file comes out with CR LF line endings on Windows and LF elsewhere, so the same session gives different bytes per platform. Logs should be byte-identical on every system so they can be compared and tested the same way everywhere.

LogEnableFile first truncates the file with a temporary std::ofstream in out|trunc mode. It then reopens the file in out|app mode into state.logFile, and every later WriteLocked call streams through that. Both streams are text mode. On Windows the C++ runtime turns each '\n' into CR LF, so the log differs from what Linux writes. The fix is to add std::ios::binary to both opens. I could instead strip or normalise line endings when the log is read, but that puts the platform quirk on every reader. Opening in binary fixes it at the source, and the code that writes is unchanged.

The truncating stream gets the flag too. It writes nothing, but keeping the two opens alike makes the intent clear. I'm adding a short comment so nobody drops the flag later. The recorder has the same issue with fopen "w", so it should also move to "wb". A test should enable file logging, write a line, and check the raw bytes for a bare '\n' with no '\r'. That check only has teeth when it runs on Windows.